Several test files each declare their own copies of the Modbus result and data-type numbers. One file calls the missing-transport code `kTransportGone = 18`, and another uses the same 18 as `kDataTypeUnsignedWord`. Each code should have a single definition so these copies cannot drift or be confused with each other.

Right now the bench master in this file fires `OnExchange` with a local `kTransportGone` of 18 when it is not connected. Other test files declare `mbcNoAnswer`, `mbcCheckSumError`, `mbcWrongAddr`, the `dt*` data types and so on, each with its own literal values. The number 18 means "unsigned word" as a data type in one place and "no transport" as a result code here. Nothing ties the two together except a reader's memory, and a copy that falls out of step with the real master fails silently. I want one shared header, modbus_codes.h, that every test includes. A single test-local constants file would solve only part of the problem.

In this file I include that header and fire `mbcNoTransport` in place of the local constant. I need to confirm that the shared header gives `mbcNoTransport` the value 18, or the value the real master actually reports, so the event stays the same. The other test files drop their local declarations in the same way. After that, existing tests that check the disconnected path should keep passing unchanged. A name collision from the header would show up as a build error.